When a host cycle runs late, the simulator's readings drift off the host's schedule. The host can freeze the simulator's clock, but it cannot read where that clock stands. A frozen time is also capped at 32 bits of milliseconds, which ends long runs. Hosts need the simulated readings, the recorded times and the outage timing to follow their own cycle schedule.

Right now birdsim_setClock takes an int32 count of milliseconds, and SimClock keeps frozenMs as int32 too. So the frozen time has a bounded range and will overflow on a long run. The bigger gap is that the header lets a host stop the clock but gives it no way to ask where the clock stands. Without that, trackhost cannot anchor its schedule to the simulator's current time at the first cycle. The plan is for the host to set the clock before each cycle to that anchor plus the schedule time. Rebasing the simulator to zero is not an option, because it would break the continuity of readings after a reset.

I'm widening the setter to int64 and adding a birdsim_clock() query. The query rounds up to whole milliseconds, so freezing the clock at the returned value never moves it behind any call made so far. The SimClock setter and its frozenMs field widen with it. On the host side, SensorSession gains paceSimulator, and stopPacingSimulator, which passes -1 to let the clock run on. The recorder and C3DBird::followStream should read reading times from the simulator's clock so that everything shares the paced schedule. A test should check that birdsim_clock is monotonic and rounds up, that a value beyond the int32 range freezes correctly, and that a negative value runs on from the frozen point.